Importing a flight file whose exact bytes are already in the flight log still starts a full replay session, only for the store to discard the result as a duplicate. Re-importing should skip the replay, report which flight it already is, and succeed.

Today ImportFlight opens the log, starts a replay session, replays the demo, and only then calls AddFlight. AddFlight looks for a row with the same demo_hash and byte-identical demo, rolls back, and returns the existing id with added false. The answer is known from the bytes alone, so the replay is wasted work. I'll factor that lookup in AddFlight into a helper, SameDemo, that returns SQLITE_ROW with the id, SQLITE_DONE when there is no match, or an error code. A public FindDemo will wrap it, giving id 0 when no flight matches. This keeps one definition of "same demo" rather than a second copy of the hash-and-compare query.

In ImportFlight I check FindDemo right after opening the log. On a hit I close the log, print "already in the log as flight N", and return 0. If FindDemo fails, I fall through to the normal path rather than abort, and AddFlight still deduplicates inside its transaction. So `id` must be declared earlier and reused. Tests should pin down that FindDemo returns the stored id for identical bytes and 0 for a demo one byte different.